The benchmark program that builds a large catalog database and then times folder expansion does not follow the project's formatting rules. Single-statement if and for bodies sit on the same line as their condition, and one braced initializer list is broken across lines where it would fit on fewer. The same drift runs through the test sources and a helper header. I want this file reformatted to match the project's formatter configuration. There must be no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This program benchmarks the catalog code. It adds a disk and a number of folder items through db.AddItem, opens the database with NewCatalog, and then runs several expansion passes. Each pass calls Expand on an IVornicFolder and prints how many children it found and how long that took. The logic is fine. The problem is style. Several guarded statements are written inline on one line: the CoTaskMemFree after GetDisplayName, the AddItem loop, the early return when catalog is nullptr, and the conditional folder->Release(). The braced list of RUN entries also wraps where the formatter would pack it differently. The project's formatter puts a single-statement body on its own line, indented, without adding braces, and packs initializer lists up to the column limit, except that a nested list too long for one line gets one element per line.

I will apply the formatter rather than edit by hand. That keeps this file consistent with the other files reformatted alongside it, including the Reset helper, the NotifyChange declaration, and the folder and drag tests. Adding braces to every body would be a larger semantic-looking edit than the configuration asks for, so I won't. The RUN list ends up with the second and third entries on one continuation line.

The risk is nil as long as only whitespace and line breaks move. I will check that no token changes, especially inside the for-range initializer, and that the nullptr check still guards the early return. A clean build and one run of the benchmark should print the same "built … catalogs" and per-pass lines as before. No new test is needed beyond the formatter check confirming the file is now stable under the configuration.